The music tests also carry an unrelated check: a test that loads the four flare pictures from the build's Datas folder and checks their sizes. That leaves the music file mixing two subjects and depending on image loading it has no other use for. The file should cover only the generator's music, with its header saying so.

The file's one music test checks that the generated module has eight channels, lasts about three minutes and keeps changing, with bounds on peak level and loudness. Beside it, FlarePictures.AreTwentyFourBitPowerOfTwoPictures loads Datas/Flares-Fond.jpg and the three Flares*-Light.jpg pictures through loadImageRgb. For each one it asserts a power-of-two width and height and a width of at least 64. That test is the only reason the file includes toolkit.h and the only reason its header mentions flare pictures. It is about build output, not about what the data generator's music sounds like, so it does not belong here.

I will delete that test, drop the toolkit.h include, and trim the header comment to "The data generator's music." Before dropping the include, I need to confirm nothing left in the file uses toolkit.h, such as loadImageRgb or an SDL type it brings in. The remaining music test needs nothing from it, so it should build unchanged. I am not adding another test. I should still check whether anything else checks the flare pictures' dimensions, since this check is going away with no replacement here.